Several test files each keep their own copy of helpers that look up a window control by name, click it, and report the current page. RecordsApp also duplicates TestApp's setup and login. One shared set of helpers should replace the copies. A lookup that fails should name both the control and the type it expected.

Today a free function control in one test file, another in the shared window helpers, and a member in RecordsApp all call findChild<T*> and stop with qFatal if nothing comes back. Each also has its own currentPage or page, and RecordsApp builds its own AppContext, dialogs and window, then logs in by hand. I will put control, click and page on TestApp. RecordsApp then derives from TestApp, passing a config tweak that sets searchDelayMs to 40, and calls login. The free helpers simply forward to the members.

I keep the template thin. It hands T::staticMetaObject to a private findControl, which walks findChildren by name and returns the first object whose metaObject inherits the type. This way a control with the right name but the wrong type does not hide a matching one. On failure the message names the type as well, so a renamed or retyped control is easy to spot.

One of the test files also needs to stop defining makeVault and writeIni itself and use the shared ones. Their signatures there still need checking. The RecordsApp tests should still reach Tab_Main after login.